A report bound to a client dataset that loads its rows from the server in packets should print every row the query returns, not only the rows already fetched when the report starts. Its summary totals should also cover the whole result. Today nothing checks this case. A report over a large table could quietly stop at the first packet and show a wrong grand total, which is worse than an error. Reports over server data need to be complete and correct however the dataset is paged.

The report's Run walks the bound dataset band by band and builds the detail and summary text. With a TdbOClientDataset whose PacketSize is smaller than the result, only the first packet is in memory after Open, and HasMorePackets reports that more remain. If the report loop treats the end of the loaded rows as the end of the data, it prints a truncated detail section and a short Sum. I need to check how Run advances the dataset and make sure the remaining packets are pulled in as the last loaded record is passed, rather than stopping there. I prefer that to making SetDataset force a full fetch up front. A forced fetch would defeat paging for big results. I also prefer it to making callers fetch everything before running, which they would forget to do.

To pin this down I want a test against a real server session. The test builds a 25-row table with an execute block, opens it with PacketSize 10, and asserts HasMorePackets right after Open, so the case really is paged. The report has a detail band with KEYNO, AMT and DATEIN and a summary band summing AMT. The expectations are one page with 25×3+1 texts. The first row should be L001, 100.25, 2024/02/01 and the last should be L025, 2,506.25, 2024/02/25. The total should be 32,581.25, which is 325 × 100.25. Checking both ends and the sum catches truncation at a packet boundary, and it also checks the numeric grouping and date formatting on server-typed columns.

The test needs KvTestSession, so I am adding an include for kvsession.h next to the existing shell/kvsession.h. I should confirm which header actually declares it and that the two do not clash. The test also relies on s.zdm().client_connection being usable from this test binary.